The unit detail window does not yet behave as the other windows do when it reads a unit through the internet relay, and its error path on a dead LAN link is not settled. A relay read should go through the proxy named in the internet settings, or connect directly when no proxy name is set. It should make up to four attempts, and stop at the first reply that is the unit's data file. When the link fails while a switch is toggled, the window should report the failure, keep the switch where the user put it, and leave the output lamp off.

The detail window has two ways of reading a unit: LAN mode through the simulated link, and relay mode, where it fetches a text file named after the unit from the configured URL. The LAN tests already check that with "fault 0 down" the open command reports Failed with the error tone. What happens when an output switch is clicked while the link is down is not pinned. I want it treated as a link error: the status reads Failed, Sw1[5] keeps its new checked state rather than snapping back, and outputLamp(5) still shows ledOFF.ico, because the unit never confirmed the output. I still need to check that the click handler really behaves this way rather than reverting the switch.

For relay mode, the window has to be testable without real network traffic. So I give Dialog2 a constructor that takes an InternetTransfer reference next to the comm object. The test passes a fake transfer that records each fetched URL and returns canned documents. The alternative is for the window to build its own transfer object internally. That keeps the constructor smaller, but then the proxy settings and retry count can only be checked against a live server, so I prefer injection.

The behaviour to pin down comes from InternetSettings. With ProxyServerName set, the transfer is configured as NamedProxy with that host and ProxyPortNo. With the name empty, it uses Default access. With Mode2 at 0, the URL is the base URL, a slash, FileName[0], then ".txt". A fetch that returns nothing is retried, up to four attempts in all. A reply counts as the unit's data file when it starts with that file name; the canned text "f0.txt,other" is my probable reading of that check, and it should stop further attempts after the first. That reply still carries no usable data, so the status must stay Failed. This separates "stop retrying" from "the read succeeded".

The test sets up a station with one unit from the system-info CSV, sets CurUnit to 0 and DetailOpenFlag to 1, and opens the window twice. The first window is in a scope so its recorded fetches are final before I compare them against four identical URLs. Production code that creates Dialog2 also needs to pass a real transfer object, and the fake transfer has to expose the access type, proxy and port it was given so the test can read them back.